Adding a folder tree to the file list is slow when it has many small folders. Each folder's add grows the list by only that folder's rows, so every row already in the list is moved again each time. The cost should stay roughly linear in the total number of files.

FileList::Reserve takes n as given. It records whether n exceeds names.capacity(), reserves n in both names and newNames, and then does the huge-page step when the storage grew. When a caller adds a tree folder by folder, each Reserve asks for just the current count plus that folder's rows. The vectors then reallocate to exactly that size on every add, so the total copying grows with the square of the number of folders. std::vector's own growth does not help here, because an explicit reserve to an exact size skips it.

My fix is to make Reserve itself round a growing request up to at least one and a half times the current capacity. Doing it there covers every caller, and none of them has to batch. I apply this only when the list already holds rows, so the first reserve on an empty list still gets exactly the size asked for. I also leave the grows test unchanged, so a request inside the current capacity still does nothing. The huge-page step for names and newNames then runs on the enlarged size. I need std::max, so algorithm has to be included. A test should add many small folders and check that capacity grows geometrically, and that a first Reserve on an empty list gives exactly n.